When a favourites file from an update holds more entries than the favourites list shows, saving the list is supposed to keep the extra entries, in order. That holds for a file slightly over the cap, but a large file, such as 3,000 entries or about 46 KB of names, loses entries: after deleting one favourite, the saved file is shorter than it should be. Every entry the list does not show must survive a save, however many there are, and listing a section's keys should return all of them in file order.

IniFile::ReadSection loads the file, finds the section's range and collects the key names in order. It also keeps a running total of name bytes, adding each key's length plus one, and stops as soon as that total passes kMaxNames, which is 16 KB. The header comment states this cap openly ("at most 16 KB of names"). So for a section with 3,000 keys, the caller gets only a prefix of the list, and nothing tells it that the list was cut.

The weather tab's save of favourites probably relies on ReadSection to find the entries beyond what the list shows, so that it can write them back after the visible ones. With a truncated key list, everything past the 16 KB mark disappears on the next save. The existing test only uses kMaxFavorites + 3 entries, which stays well under 16 KB, so it never hits this. The cap seems to imitate a fixed-size buffer limit, but here it only causes silent data loss. A list that is then saved must not be missing anything.

I could raise the cap or make the caller page through the section, but any fixed number just moves the failure point, and no caller has a use for a partial list. The file already has a size cap, and that is the real bound on memory. So I'll remove the byte counting and the kMaxNames constant, and have ReadSection push every line that KeyValue accepts. Lines that are not key=value pairs are still skipped, as before. I'll update the header comment so the contract reads "every key name, in file order". I still need to search the project for other uses of kMaxNames, because removing the constant would break them.

For edge cases, the section's end boundary must still be respected, so keys from a following section must not leak in. A missing section must still give an empty list. The limit on value length, kMaxValue, is separate and stays as it is.

For tests, I'll add an IniRead case that writes 3,000 keys followed by an [After] section. It should check that exactly 3,000 names come back and that the last one is the final key, which proves there is no truncation and no bleed into the next section. In the tab test, I'll run the existing scenario for both kMaxFavorites + 3 and 3,000 entries. On a full list nothing is added and the file is unchanged. Deleting the first favourite writes back every other entry in order, and reading the section afterwards yields count − 1 keys.